Named events are shared between processes through shared-memory segments, and a segment should go away once the last process using its name is finished, the way Windows frees an event with its last handle. Today, when a process exits or is killed without closing its handles, its entry stays on the segment's opener list. The name then lingers in /dev/shm after every real user is gone. Processes that end without closing their handles should still give up their names. The cross-process tests should check that no segment with the test's name is left once the last surviving handle closes.

The NamedMapping destructor currently does all the cleanup. It takes gSegmentMutex and an flock on the segment fd, clears this process's opener slot, and sweeps out slots whose pid is no longer alive. If no live opener remains it calls shm_unlink. That only runs when the mapping is destroyed, which happens when the last handle in the process closes. A process that simply returns from main or calls exit never closes its handles, so its slot stays filled. Because it is still alive while the survivor's close runs the sweep, processAlive counts it as an opener, and the survivor does not unlink.

I'll move the body of the destructor into a leave() method and guard it with a left_ flag held under gSegmentMutex, so it runs at most once. The existing getpid() == pid_ check keeps forked children from touching their parent's copy. The destructor calls leave() and then unmaps. A static object's destructor walks namedMappings() under gNamedMutex and calls leave() on every mapping that is still live. Running it at static destruction fits the case of a normal exit without closing handles. It leaves the mapping in place, so other static destructors can still touch the event. That is why leave() must not unmap.

Killed processes never run that exit hook. The existing sweep already drops dead pids, but only when some later opener closes. So the tests have to touch those names once more to trigger the reclaim. That includes the "-ready" companion events the peers create, which the test process itself probably never holds.

In the tests, I'll count files under /dev/shm whose name contains the test's name. In the signalling test, the peers exit without closing their handles, and closing ours must bring the count to zero. In the kill test, I'll scope the fresh handle and open and close each "-ready" name. Then I'll close ev and expect both the name and lonely to leave no segments.